Stored archives are written uncompressed, so a document's root can be far larger on disk than it needs to be, since list archives repeat a lot. We want archives to be stored compressed, and the unarchiver must accept both the older plain archives and the compressed ones. The existing depth and byte limits must keep protecting readers. A small compressed input must not be able to expand into something huge. A truncated or corrupted compressed archive must be refused cleanly, with a readable error, and never misread as valid data.

Right now both KeyedUnarchiver constructors hand the bytes straight to ArchiveParser::parse with limits.maxDepth and limits.maxBytes. With compression, the bytes on disk are no longer the bytes to parse. I'll detect a zstd frame by its magic prefix before parsing. If it's there, I decompress and parse the plain result under the same limits. If it isn't, the old path runs unchanged, so plain archives still load. If decompression fails, the error goes to the document through fail, so isValid and errorString report it like any parse error.

The main risk is maxBytes. The frame header can declare any content size, so I treat it only as a hint. I cap the first buffer at something plausible and grow it in steps only as output actually arrives. Once the buffer has reached maxBytes and is still full, decompression stops with a "more than N bytes" message. I write compressed frames with a checksum, so flipped bytes in the middle are caught rather than yielding garbage that parses. Any input shorter than the four-byte magic just falls through to the plain parser.

Tests in this file should check several things. First, isCompressed tells a compressed round-trip apart from the plain archive, and the unpacked root has the same keys and survives a full walk. Second, a maxBytes one byte below the plain size rejects the compressed form. Third, a 64 MiB block of zeros that compresses below 64 KiB is refused under a 1 MiB limit, with "more than" in the error. Fourth, truncations taken at steps of about a fortieth of the packed size, starting at the magic, fail, and one corrupted middle byte fails too. The save tests elsewhere that assumed the stored root equals its raw size probably need non-compressible content, so they stay meaningful.